The benchmark suite measures shrinking a picture only for one case, a 1280x1024 picture to 640x480. Pictures get shrunk at other sizes while they load: a word picture's strip goes into a box window only a little smaller, a word picture goes down to a thumbnail, and a whole screen goes to a quarter. We need timings for each of these so that speedups to the shrinking code can be checked. Each of these cases should also be compared with pixman's fastest bilinear path at the same sizes, so we can see whether our scaler holds its own.

Today the benchmark file has BM_ShrinkBitmap_1280x1024_to_640x480 for shrinking, BM_StretchBitmap_Up_400x300_to_1280x960 for enlarging, and, when SZ_HAVE_PIXMAN is defined, a few pixman comparisons, including BM_Pixman_Bilinear_r8g8b8_Up_400x300_to_1280x960. The horizontal filter is getting a paired SIMD path (PairedRowFilter). Its effect depends a lot on the scale ratio: near 1:1 the taps are dense, and at large reductions area averaging takes over. A single large halving benchmark can't show where the new path helps or hurts. I want one benchmark for each real shrink: 145x150 to 123x127 (bilinear, less than half smaller), 400x300 to 160x120 (thumbnail by area averaging), and 1280x1024 to 640x480.

I'll write one helper, Shrink(state, sw, sh, tw, th), plus three thin wrappers, so I don't copy the loop three times. The helper builds the source with TestPicture(sw, sh, 6) and a Bgr24 target once, outside the timed loop. Each iteration calls StretchBitmap(target, source) and then ClobberMemory, and items processed is counted as iterations times target pixels. That is the same unit the existing benchmarks use, so the rates compare directly. The 1280x1024 case does overlap the existing ShrinkBitmap benchmark. I'm keeping both rather than renaming the old one, because the old name may already appear in recorded results.

For pixman I'm choosing x8r8g8b8 over the existing r8g8b8 wrapping. The point is to compare against pixman's best path, and 24-bit formats push pixman through slower generic fetchers. That choice means converting the picture. I'll fill a Bgrx32 Bitmap pixel by pixel with GetPixel/SetPixel, which is slow but happens only during setup. Both images are wrapped with the existing Wrap helper using PIXMAN_x8r8g8b8. I still need to check that Bgrx32's byte order really matches what pixman expects for x8r8g8b8 on this machine. It probably does, since Bgrx in memory is xrgb in a little-endian word.

The transform is a scale of sw/tw and sh/th converted with pixman_double_to_fixed, because a pixman transform maps destination coordinates to source coordinates. I'll set the filter to bilinear and the repeat to PAD so the edge pixels don't blend against transparent black. Each iteration composites with PIXMAN_OP_SRC over the whole target. Both images are unreffed after the loop. One edge case: bilinear at 400 to 160 samples only part of the source, so pixman is doing less filtering work than our area-averaging path. That makes the comparison a floor rather than like for like, and the comment should say the comparison is against bilinear.

The seed 6 is used for both families so they shrink the same content. Registration goes next to the existing BENCHMARK lines. The pixman ones stay inside the SZ_HAVE_PIXMAN block so builds without pixman still compile, and the 1280x1024 pixman wrapper is written on several lines only because of line length.

These are benchmarks, not tests, so they pin down nothing about correctness. The paired row filter still needs a unit test comparing its output byte for byte with FilterRow at these ratios, including the last pairs of a row that fall back to one-by-one filtering. Here I only need to make sure every benchmark is registered and runs without asserting, both with and without pixman.